Some source files in the command-line front end list their project includes out of alphabetical order. Several answers and values headers sit in the middle of unrelated groups, and a cli header comes before the app headers. Put the project includes into consistent path order so they are easy to scan and produce fewer merge conflicts.

In this file, the project includes after the standard and nlohmann headers start with the two cli headers, cli_document_host.h and document_command.h, before the app headers. Three more are out of place: answers/answer_store.h, values/cdate.h and answers/field_defaults.h sit between the document and interview headers. The new order sorts the whole group by path. The two answers headers go first, then app, then the four cli headers, and values/cdate.h goes last. A sibling file has the same problem with cli_document_host.h placed before the app headers, and I fix that one the same way.

I only move lines. No include is added or removed. That means nothing should depend on the order, but I still need to rebuild to make sure no header was relying on an earlier include to get its declarations. No behavioural test applies. A clean compile is the check, and if the project has an include-order lint, that should pass too.